The shared test helper used by the charge-vector and topology tests compares expressions by value only. Its check is that the difference expands to exact 0, so a floating result such as 0.5 D passes where D/2 is expected, and 0.0 passes for 0. One test file already has a stricter local comparison that also checks exact-versus-floating kind. That stricter behaviour should be shared and used everywhere an entry is checked. Separately, a symbol list that repeats one free symbol of the duty and leaves another unnamed, such as [D, D] for D + E, needs tests that pin its rejection.

Right now the shared test_support header's same_value normalises the difference of two expressions, expands it, and asks whether it is the exact zero. That cannot tell an exact entry from a floating one. Expansion cancels 0.5 D against D/2 to the exact 0, so a solver that slips into doubles on a symbolic path would still pass every symbolic assertion in the charge-vector tests and in the worked runs. That is the gap I want to close. Exactness is part of what these functions promise, and a value-only check hides exactly the regression I care about.

One test file already solves this locally. It defines is_floating_kind, which reads a symbolic entry's kind from its value with every free symbol set to 1009/2039, a point where none of these expressions has a pole. It also defines equal_in_value with a 1e-12 tolerance, and a kind-checking same_value. Rather than copy those into each file, I move them into test_support. Kind-checking becomes same_value_and_kind, and the kind-blind comparison gets the explicit name same_value_ignoring_kind, so no call site is left ambiguous. Dropping the old name also means every caller has to choose on purpose. The local definitions and their self-test cases in that file go away, and the file switches to the shared using-declarations.

The semantics have to stay exactly as strict as the local version. An exact expectation is met only by an exact result whose difference expands to exact 0. A floating expectation is met only by a floating result whose difference is exact 0 or a real double within 1e-12 of 0. So 0.0 does not pass for 0, 0 does not pass for 0.0, and 0.5 D does not pass for D/2. For the kind of a symbolic entry, I rely on the fact that any floating coefficient makes the substituted value floating, and that includes an exact 0 times a double. That is why the evaluation point is needed at all: checking the expanded form alone could lose the floating coefficient. The comments on the shared helpers say this so the next reader doesn't simplify it away.

Every same_value call in the charge-vector file switches over. That covers expect_values, the m-equals-sum-of-phases check in expect_solves_exactly, and the five-capacitor comparison against the D = 1/2 solution. The worked-run, two-capacitor and five-capacitor ratio checks in the topology tests switch too. If any of those now fail, the expectation or the solver genuinely mixes kinds, and I'd rather find that out now.

While I'm in the validation tests, I want to cover a symbol-list case nobody exercises yet. The duty is D + E and the list is [D, D]: it has as many entries as free symbols, and each entry is a free symbol, yet E is never named. A check that only counts entries and tests membership would accept it. I still need to look at whether the validation actually rejects it today. In ValidationInOrder I expect kSymbols for [D, D], and I expect success for [E, D], which shows that order doesn't matter. A variant also replaces the first cutset with columns_of(..., 3), probably a wrong column count, and still expects kSymbols. That pins down that the symbol check runs before any output-column check.

The topology tests get the matching case. dickson_hybrid_topology with D + E and either [D, D] or [E, E] must raise the mismatch message for both n = 1 and n = 3, which keeps symbols checked before the capacitor count, as that test's name says. Together these cases pin down that the list must name every free symbol exactly once, not just have the right length.